The unit tests for the text-box pane have grown in a scattered way. Some behaviours are spread over several small tests, and some checks only repeat what a neighbouring assertion already proves. The cases most likely to break are barely covered: empty lines at the top of the pane, appending an empty string, and a pane left with a single empty line. I want a tighter set of tests that pins those edge cases down, checks undo history where typing actually happens, and no longer depends on the shared GUI test helpers it does not need.

The tests drive a `TextBoxPane` against a real text box, `box`. They check line counts, the `lines()` read-back, how received bytes are rendered in the document, removal from the top, the document's modification flag, and undo. Several of them do redundant work. `AnEmptyLineIsALineAndAnEmptyPaneHasNone` asserts `lineCount()` equals 1 and then checks `lines()`, which already implies it. `AppendingToAnEmptyPaneMakesTheFirstLine` is a separate test, even though appending to an empty pane is simply the other half of the empty-line story. `KeepsNoUndoHistory` stands alone and only adds lines and clears. It never types anything, and typing is where an undo stack would most plausibly grow.

I am merging the append-to-empty case into the first test. After adding an empty line, I append "A" to it before adding more lines, so the expected lines become "A", "", "x" and the plain text becomes "A\n\nx". That shows `appendToLastLine` extends an existing empty line instead of starting a new one. After `clear()`, appending " 41" has to produce exactly one line, " 41". That covers the empty-pane rule without a second test. In the received-bytes test I replace the separate count and `line(1)` checks with one comparison of `lines()` against "first" followed by the chunk plus "\n". The rendered-block assertion stays as it is.

`RemovesLinesFromTheTop` currently uses only non-empty lines, so it cannot catch the usual off-by-one with empty blocks. A plain text document always has at least one block, so an empty first line, or a pane holding one empty line, is exactly where deletion through the document can go wrong. I want "a", "", "c" first. Removing one line should leave "", "c". Then I append an empty string, which should change nothing. Removing one more should leave "c". Removing more lines than exist should give zero lines. Finally, adding two empty lines and removing one must leave exactly one empty line, not an empty pane. That last case separates "one empty line" from "no lines", which the first test establishes as different states.

For the modification test I drop the assertions that only restate what earlier steps already proved: the line count after `clear()`, and `modified()` right after an append that is reset anyway. The title now says that typing counts as well. The undo check moves to the end of this test, after `QTest::keyClicks` has typed into the box, and asserts that `isUndoAvailable()` is still false. That is a stronger claim than the old test made. The old check of `isUndoRedoEnabled()` goes; if undo stays unavailable after typing, the pane is doing its job however it achieves it.

The include of `gui_support.h` is probably unused here now. The fixture, `Lines` and `QTest` come from elsewhere in the file. I still need to confirm that nothing such as `waitUntil` is referenced before I remove it. That matters because `waitUntil` is losing its default timeout and `RecordingDialogs` is being trimmed. The window-level behaviour is getting its own test file built on those helpers, so this file can stay a focused unit test of the pane.

What the suite must pin down is this: an empty line counts as a line, and an empty pane has none. Appending always targets the last line, creating it if the pane is empty. Removal from the top works with empty lines and saturates at zero. Every change and every keystroke sets the document's modified flag, and `clear()` resets it. No undo history builds up, even after typing.